Each fuzz target repeats the same entry boilerplate: wrap the input as raw bytes, check them, then check the decoded text too when the bytes are valid code page 932. Targets should share this once, so new ones stay short and none forgets the second, decoded pass.

Right now a fuzz entry point such as LLVMFuzzerTestOneInput builds a std::string_view over the data pointer and size, calls its local check on those bytes, and then, when fuzz::fromCp932 returns text, calls check a second time on the UTF-8 result. After that it returns 0. Only the per-target check differs, so I want to move the wrapping and the two calls into a template in the shared fuzz header, next to splitLines and fromCp932. I'll call it checkBothReadings, and it takes the check as a callable. Making it a template, and not a function that takes a function pointer, lets each target pass a lambda and keeps the call inlinable.

The second call wraps *text in an explicit std::string_view. That way a callable written to take string_view gets the same argument type on both passes. The helper returns 0 so the entry point can simply return its result. I'll change the target I have open to use it. Other targets in the project probably follow the same pattern and still need a look. Behaviour should not change: raw bytes are always checked first, and decoded text is checked only when the decode succeeds.